The paper view that shows an open template in the designer still uses a mix of transliterated and opaque names: message boxes are "LiuYan", the icon is "TuBiao", the record type is "TDanJuCanShu", and handlers carry form-style names like Label1MouseDown or Panel_xfMouseMove. Anyone reading or calling this class has to decode them first. The class's names should say in plain English what each part does: the message boxes, the icon, the record, and what each mouse handler responds to. Behaviour, saved files and widget object names must stay exactly as they are.

Today the view's header declares its forward types as LiuYanMemo and TuBiaoImage, exposes Create_LiuYan_Memo, Load_LiuYan, Save_LiuYan, clearLiuYan, liuYanCount, liuYan(k), tuBiao() and loadTuBiaoFile, returns a TDanJuCanShu from record(), and emits liuYanDoubleClicked and tuBiaoDoubleClicked. The private handlers are named after form events (Label1MouseDown, SxrPostLabelMouseMove, fxrPostLabelMouseUp, liuyanMouseDown, Memo2DblClick, TuBiaoImageDblClick, Panel_xfMouseMove). The comments beside the public methods already describe in English what each does, so the names are the only thing out of step. One comment, on setPostFramesVisible, just repeats an old identifier, Set_Post_Kuang_Visible, and says nothing useful.

Renaming this class alone will not hold together, because its types come from elsewhere. The message box widget becomes MessageMemo, the icon widget IconImage, and the record TemplateRecord, and those are renamed in their own headers, along with the record's accessors such as iconRect, iconVisible and setMessageBoxCount, which the view's source and the tests already lean on. So I rename the public methods to createMessageBoxes, loadMessageTexts, saveMessageTexts, clearMessageBoxes, messageBoxCount, messageBox(k), icon() and loadIconFile, and the signals to messageBoxDoubleClicked and iconDoubleClicked. The designer page connects to those signals, so its slots move with them, to editMessageBox and adjustIcon, and the page's own includes switch to the renamed dialog headers.

For the private handlers I name by the gesture, not the widget: itemPressed, itemDragged, itemReleased for item labels; recipientPostDragged and senderPostDragged for the two postal digit rows; messageBoxPressed, messageBoxDragged, messageBoxReleased; iconPressed, iconDragged, iconReleased; openIconDialog for the icon's double click; paperHovered for the panel's mouse move. The constructor's connects to DragFilter and PaperPanel::mouseMoved need to point at the new member names. I could keep the old names and add English aliases, but that doubles the surface and the aliases would linger; since every caller is inside the project, a clean rename is simpler.

Some things I deliberately leave alone. Object names set with setObjectName, such as "ScrollBox2", "TreeView3", "N24" and "MenuItem2", stay, because something may look widgets up by them, and the task says they must not change. The file layout on disk also stays: the record is still read as a fixed-size blob, the danju file names are untouched, and the settings key for the icon path is still tubiaoName, so I keep that in the comment. A few names remain for now, among them label1djDblClick, LabelToXincs, xinfenCenter and the record's postKuangVisible; I'll note them for a later pass instead of widening this one.

The risky parts are the member-function pointers in connect calls and the signal names, since a missed rename there still compiles if the old name survives somewhere, or fails only in the file that uses it. I need to search the whole project for each old identifier, including tests that call liuYan(k) or liuYanCount, and for the includes of the old headers, so nothing still refers to a header that no longer exists.

A test should pin that behaviour is unchanged: with a template holding a known number of message boxes, the view reports that count, returns nullptr for an index past it, and saving the texts writes the same danju files as before; the saved record still has the exact expected byte size; double-clicking a message box or the icon reaches the designer page's handlers; and dragging the icon updates the record's icon bounds when labels are copied back.